When the other player disconnects partway through sending a message, the receiving side never notices. The leftover partial bytes keep it waiting indefinitely instead of reporting a lost connection. Screens in phases that do not poll for messages also need a way to tell that the peer is gone, so they can show the disconnect notice.

Right now `pollNetMessage` treats the connection as lost only when `kit::netBytesWaiting` returns a negative value. That happens only after every buffered byte has been read. If the peer closes after sending part of a message, the waiting count stays above zero but below `kNetMessageBytes` for ever. The count never turns negative, and the poll probably keeps answering Nothing. The kit layer is gaining `netLost`, which reports a closed, reset or timed-out peer even while bytes still wait.

I'll treat "lost and fewer than a whole message waiting" as Lost, dropping the partial bytes. Any whole message that arrived before the close must still be delivered first, so I check the whole-message threshold rather than any nonzero count. The existing `lostReported` guard keeps the "lost" trace to a single event. For screens that do not poll, I'll add `netSessionLost`, which asks the same question without reading anything. It answers false for a session with no connection. The test should send one full message plus five bytes of another and then close the host. The guest should first see the whole message and not be lost, then see Lost, with exactly one "lost" event.